The "change title" command builds and shows the real title dialog directly. Because of that, tests cannot script a title answer the way they already script file, colour and print dialogs, and every title test has to drive a live modal dialog. Start-up also folds "store the default when nothing is stored" into the call that shows the title. Title entry should go through the dialog layer so tests can answer it with or without the real dialog. Behaviour for users stays unchanged.

Right now changeTitle constructs a TitleDialog on m_window, execs it, and takes confirmedTitle(). So TitleCommands bypasses the DialogBackend it already holds as m_dialogs. I will add an askTitle(parent) to the backend that returns the confirmed title, or an empty string for an empty OK or a closed dialog. QtDialogBackend will run the real dialog. ScriptedDialogs can then either return a scripted title or fall through to the real dialog for tests that drive it with whenModal. Those tests must queue an answer first, so answerTitleDialog will take the ScriptedDialogs. The pending-title logic stays as it is: an empty answer still re-writes an earlier confirmed title.

While I'm here, showStoredTitle has CreateSettings hidden inside it. I'll split it into readStoredTitle, which returns false when the stored title is empty, and showStartupTitle. The MainWindow constructor will then do the fallback itself. Tests should pin down that confirmed, empty and closed answers still give the same caption and the same writes to the store as before.